Several test suites read sound files back by hand, each with its own libsndfile code: opening the file, sizing a sample buffer, reading it, closing it and working out its length in milliseconds. The copies differ slightly, and one calls close on a handle that may never have opened. The shared test header can write sound files but cannot read them. It should offer one way to read a file back as 16-bit samples, with its format info, a flag that says whether it read completely, and its length in ms (−1 on failure). Suites could then drop their private readers.

The shared header already writes things: raw bytes, raw samples, and sound files through `WriteSound`. It also makes seeded `RandomBytes` and `Noise`. Nothing in it reads a sound file back. One window suite's `WavMs` opens the file with `sf_open` and sizes a vector from `i.frames` whether or not the open worked. It then reads with `sf_readf_short` and calls `sf_close(f)` even when `f` may be null. An engine suite's `Samples` goes through `Decoded` and a `memcpy`. The recording test writes its microphone input with its own generator and `ofstream`. Each suite solves the same problem in its own way.

I want a small value type holding the `SF_INFO`, the interleaved shorts and an `ok` flag, plus a reader that fills it. `ok` is true only when the file opened and `sf_readf_short` returned exactly `info.frames`. The reader closes only a handle it actually got. `Ms()` returns `frames * 1000 / samplerate` when `ok` and −1 otherwise, which is the same contract `WavMs` has today. The RIFF-header check is specific to that one suite, so it stays in `WavMs` and the reader stays format-agnostic. I prefer this to one helper per question (length, samples, info), because callers often need more than one of these and should not open the file twice.

`Noise` currently does its own bytes-to-shorts `memcpy`. I'll pull that into a helper that turns a byte string into shorts, drops a trailing odd byte, and skips the `memcpy` on empty input. `Noise` then becomes a one-liner over `RandomBytes`, and suites that decode bytes themselves can use the same helper. `Noise` has to move below the helper. `<cstdint>` is probably unused in the header once this is done, but I'll confirm that before dropping it. The stale comment above `Tone16` can go too.

The callers follow. `WavMs` shrinks to the RIFF check plus the reader's `Ms()`. `Samples` returns the reader's samples. `Microphone` can write `RandomBytes` with `WriteBytes`, though I still need to check whether its old "no sample zero" property mattered to that test. Tests should pin down a few things. A file written with `WriteSound` should read back with identical samples, channels and rate. A missing or truncated file should give `ok` false and −1. Odd-length bytes should convert to `size/2` shorts.